The base strategy class, which columns read their bytes through, currently lives under the persistence I/O directory. It also carries the logic that scans a file backwards to find a datafile, so this low-level type depends on the record-scanning code and on byte-order handling. That runs the dependency the wrong way. The strategy should become a plain core concept: read, write, size and mapping only. Finding a datafile should belong with the storage records that understand its layout. Every existing behaviour of that lookup must stay exactly as it is.

Right now `c4_Strategy::endOfData(int end)` is a member of the base strategy. It turns a negative `end` into `fileSize()` and returns -1 if that is still negative. It then runs `c4_EndScan(*this).run(from - baseOffset)` and sets `bytesFlipped` from the big-endian flag the scan finds, compared with the host order. When `end >= 0` it also clears `lostReads`, calls `setBase` to move to the found header, and copies `rootPos` and `rootLen`. To do all this, strategy.cc pulls in `persist/records/end_scan.h` and `core/byte_order.h`. So the header that columns depend on sits in `persist/io`, and its implementation reaches up into the record layer. That inversion is what I want to remove.

The plan is to move the strategy header to `core/strategy.h` (include guard renamed to match) and take `endOfData` out of the class completely. The scan becomes a static `c4_EndScan::locate(c4_Strategy&, int end)` in `end_scan.h`. I considered keeping `endOfData` as a thin member that forwards to the scanner. That would keep the include, or need a forward declaration and an out-of-line body, and the core type would still be tied to a persistence concept by name. Putting the entry point on the class that already understands end records keeps the dependency one-way: records know about strategies, strategies know nothing of records. `setBase`, `baseOffset`, `rootPos`, `rootLen`, `lostReads` and `bytesFlipped` stay public fields and methods on the strategy, so `locate` can do exactly what the member did without friendship.

The semantics have to carry over unchanged, because several tests pin them down:
- A negative `end` only reports the end and updates `bytesFlipped`, leaving the base and the root fields alone.
- An `end` beyond the file is a short read and gives -1.
- An empty file gives -1 for both 0 and -1.
- A successful located scan resets `lostReads`, since everything is read anew.
- The scan must never read before the start of the file.
- An interrupted growing commit must still yield the generation before it.

I'll move the body over rather than rewrite it, so the arithmetic (the `int64_t` subtraction of `baseOffset` and the absolute result `found.end + baseOffset`) stays identical.

Other places need updating too. Every caller of `endOfData` has to switch: the storage root probably opens and rolls back through it and needs a look, as do the file-strategy tests, the end-of-data tests and this interrupted-commit test. Files that included `persist/io/strategy.h` must point at `core/strategy.h`. The header comments that mention `endOfData`, for the root fields, for `lostReads` and in the file overview, should name the new entry point and say that the storage layer does the locating. Test files that call `locate` need to include `end_scan.h` themselves instead of relying on it arriving through the strategy header.

In this test file the edits are mechanical: the include swap, an explicit `end_scan.h` include, and each `strategy.endOfData(...)` becoming `c4_EndScan::locate(strategy, ...)`. While here I'll also lay out the `growTo90` initializer one write per line. That list is an ordered sequence of writes that the test cuts off at every count, and the packed layout made that order hard to read.

For verification I deliberately add no new tests. The existing expectations are the specification: the end positions, `baseOffset`, `rootPos`, `rootLen`, `bytesFlipped` and `readBeforeStart` must all come out as before. Of these, the interrupted-commit sweep over every write count and the misleading-chain cases matter most, since they exercise termination and bounds. If they pass unchanged under the new call, the move preserved behaviour.